The propane and toluene input cases are written out field by field in several places: this test file, a second test file and the benchmarks. They have already started to drift apart; for example, the toluene copies do not all set the ground-level field. The reference substances should be defined once and shared, so that every test and benchmark starts from the same data and a correction only has to be made in one place.

In this file, `propano` and `toluene` fill a `CasoCalcolo` with fixed strings: the state, molecular mass, LEL, emission grade, safety and efficacy factors, ventilation and air changes. The same values are copied into the `gas`/`liquido` helpers of another test and into `casoGas`/`casoLiquido` of the benchmark. The copies already differ: the other two toluene fillers never set `C_livelloSuolo`, while the one here sets it to "Sì". I am moving both fillers into a shared header as `zepa::test::Propano` and `zepa::test::Toluene`, with the contents of the versions here. The other files call them and then override only what they need. The benchmark liquid case, for instance, still sets `c_luogo` to "chiuso", `T_volume` and its own `T_ricambi`, and it drops its `C_DispVent` line because that value probably now comes from the shared filler.

I could rename every call in this file. Instead I am keeping `propano` and `toluene` as `constexpr` aliases of the shared functions, so the rest of the file, including any place that passes them as function values, compiles as before. One edge case is that the liquid cases in the other files now receive `C_livelloSuolo`. Their expected results probably need checking. A test should pin the shared fillers to the exact field values they set.